When a user saves or deletes a tubing statistics row from the edit dialog, the work runs through the dataset on the main thread. It competes with the statistics writer that runs in the background. Several outcomes all look alike or go unreported: a save whose new start time collides with another row, a row that someone removed in the meantime, and a database that stops answering mid-edit. Saves and deletes should run behind the statistics writes. They should report clearly whether the change was made, clashed with another row, found no row, or was lost. The goal is that users are never left guessing whether their edit stuck.

Right now the user's edits go through the dataset on a dedicated main-thread attachment, made at the first edit. CancelAndRollback cancels the dataset and rolls back retaining when something throws. That path can't tell a duplicate key from any other failure. It doesn't notice when the targeted row no longer exists. It also races the worker-side writer that keeps appending and renewing rows. I want the edit to become a job on the same worker, in this jobs namespace, next to Release and the other statistics statements, so it is ordered behind the writes.

SaveRow updates the row found by WELLID and its old STARTTIME inside InTransaction. I use the affected-row count to separate Done from Gone. If rows is zero, the transaction is reported as not committed. When the new start collides with an existing row, the engine raises an error. I catch EDatabaseError, pull the engine code with IBErrorCodeOf, and map only the duplicate codes to Clash. Besides the constraint violation already known here (kDuplicateKey), a unique index violation comes with a different code, so I add a second constant. Anything else rethrows, so real failures still surface. DeleteRow works the same way: zero rows means Gone, which the module can treat as done.

Parameter order matters. The Element list has to hold exactly ITEMNO, SUBITEMNO, ISBHA, ITEMMODEL, SURVEYDEPTH and SUMWEIGHT. After it come STARTTIME, the sensor depth and the eight times from TimeValues, then Well and OldStart. I'll check that TimeValues yields SENSORDEPTH first and that it matches the column list. The header declares TEditOrder and TEdited. In the module, the dataset path and CancelAndRollback go away in favour of queued jobs with a callback. Edits that are still pending when the database detaches get answered as lost.

Tests should pin down several cases. A save updates the row and returns Done. A save onto another row's start returns Clash and leaves the original intact. A save or delete of a missing start returns Gone. An unrelated database error propagates.